The fault logger gets the user's language as a raw three-character string. Other parts of the session now hold the language as a typed value, so the logger should take the same typed value. That way every module reads the setting one way and a malformed code cannot reach it.

FaultLogger's constructor takes a std::string language, moves it into a std::string member, and passes it on to whatever uses it to choose the logged text. SessionSettings now carries a typed Language next to the raw LanguageCode. PrinterFaultPrompt and the calendar code are moving to that enum as well. The logger is the remaining piece of the fault path still on strings. I'll change the constructor parameter and the member to Language, include settings/language.h, and copy the value instead of moving it, since an enum gains nothing from a move. The other constructor arguments stay as they are.

Any text lookup inside FaultLogger that compares language_ against codes such as "SPA" probably has to switch to the enum or to TextsIn. That needs a look. Callers that build the logger have to pass settings.Language, and tests that pass "   " or a code should pass Language::kCatalan or LanguageOfCode(code). A test should check that each language still produces the same logged text it did with the string codes, including the blank code falling back to Catalan.